CPU feature detection for the SIMD UTF-8 and numeral paths is written out separately in several places, and the copies differ: some prepare the CPU query first and some don't. All paths should get the same AVX2/SSSE3 answer from one consistent, correctly initialised check, so they never pick different code paths.

Right now `is_utf8` keeps a function-local static `width` built from `__builtin_cpu_supports("avx2")` and `("ssse3")`. `read_numerals` has its own static `shuffle` flag for AVX2. Another file defines namespace-scope `kHasAvx2` and `kHasShuffle` through lambdas that call `__builtin_cpu_init()` first. Only that last copy initialises the builtin. The namespace-scope globals run during dynamic initialisation, where skipping the init call is the risky case. Three hand-written copies also invite drift. I'll route all of them through one shared header exposing `has_avx2` and `has_ssse3`, and drop the local statics, so the helper itself has to cache its result and call `__builtin_cpu_init()`.

Since `kHasAvx2` and `kHasShuffle` are still initialised at static-init time from these helpers, the helpers shouldn't depend on another namespace-scope global. A function-local static inside them is probably the right shape. The preference order in `is_utf8` stays the same: AVX2, then SSSE3, then the scalar `first_invalid_utf8_scan`. Other files that call `__builtin_cpu_supports` directly still need a look. A test should check that `is_utf8` returns the same result as the scalar scan on valid and invalid inputs, on whichever path the machine takes.